The code that launches the kelmo executable in the headless test and collects its exit code, standard output and standard error lives privately inside that one test file. Other tests that need to start kelmo the same way would have to copy it. The arguments are also taken as a narrow string and widened one char at a time, which only works for plain ASCII. One shared way to run kelmo from any test is wanted, with the stderr destination chosen by the caller, while this test keeps checking exactly what it checks now.

Right now this test file defines its own helpers in an anonymous namespace. `fileText` reads a whole file in binary mode. `withoutCarriageReturns` strips '\r'. `childOutput` opens an inheritable write handle. `RunResult` holds the exit code and the captured text. `runKelmo` starts `KELMO_PROGRAM` with `CreateProcessW`, using the given directory as the working directory. It sends stdout to `stdout.txt` and stderr to `stderr.txt`, both fixed inside that directory. It waits up to 120000 ms and then reads both files back. Everything is tied to this one test, so any other test that wants to drive the real executable would have to duplicate roughly sixty lines of Win32 plumbing.

I want to move these helpers into a shared test header, `run_kelmo.h`, under a `kelmo_test` namespace, and have this file use them. One option is to keep the helper exactly as it is and only relocate it. Two details of the current signature look wrong for a shared API, though. First, `arguments` is a `std::string` that becomes a `std::wstring` through the iterator-pair constructor. That maps each byte to one wide char, which is only right for ASCII. Non-ASCII arguments such as paths or names would be mangled, so the shared `runKelmo` should take a wide string and callers should write `L"--headless --duration 5"`. Second, the stderr file's place is hard-coded under the working directory. Some caller may probably not want it there, for example when the directory's contents are themselves being checked. So the caller passes the stderr path explicitly. Here I pass `dir / "stderr.txt"`, which keeps this test's behaviour the same. Whether stdout still goes to `dir / "stdout.txt"` inside the shared code needs a look when I write it.

I also want to rename `fileText` to `fileBytes`. The function opens the file in binary and returns raw bytes with no newline or encoding conversion, and the name should say that. This matters here. The data file `test.dat` is split on "\r\n", so it must be read untranslated. The console comparison strips carriage returns only from the program's stdout, not from the expected file. The test pulls in `fileBytes` and `withoutCarriageReturns` with using-declarations so its expectations stay short. `linesOf` stays local because only this test uses it.

There are edge cases to keep from the current helper. Failures to open the output handles or to start the process have to remain non-fatal test failures (`EXPECT_NE`, `ADD_FAILURE`), so the caller still gets a `RunResult` with a zero exit code and empty text instead of crashing. The handles must be closed in the parent right after `CreateProcessW`, or the output files stay open. The timeout must stay, so a hung kelmo fails the test instead of blocking it.

Outside this file, the shared header, and probably a source file, need to exist with these declarations. The build has to compile them into each test target that uses them. The `KELMO_PROGRAM` definition also has to be visible where `runKelmo` is compiled, which still needs checking in the build files. This file then drops `<fstream>` and `<iterator>`, which only the moved helpers needed.

For testing, this headless test should pass unchanged in what it asserts. The exit code is 0 and stderr is empty. The stdout, with CRs stripped, equals `headless_console.txt`. `test.dat` has a header line matching the pattern and at least five data lines. That confirms the move kept behaviour. A later test that passes a non-ASCII argument, or sends stderr somewhere other than the working directory, would pin down the two API changes.